The trailing comments on the members of CArgumenty are separated from the code by two spaces. That does not match the project's formatting style, which uses a single space before a trailing comment. Reformat them so the struct matches the rest of the code and formatting tools stop reporting a difference.

CArgumenty holds the parsed command-line options: the configuration path for -c, the output for -o, the directory for -d, the --date flag and its CData, the --header pairs, the -y and -q switches, and the help and version flags. Several members end with a comment aligned after two spaces. The change is purely whitespace. Each trailing comment moves one column left, so the longest declaration in each block is followed by a single space, and within each consecutive block the comments stay aligned on one column. The comment text and the member declarations, types and default values stay exactly as they are.

A whitespace-only edit has no effect on behaviour, so no test is needed beyond the build still compiling. Other files probably carry the same two-space style. They still need a look so the reformat is consistent across the project, ideally by running the formatter over everything rather than editing by hand.